The fuzz harness uses the comma operator to sequence statements in two places: the buffer-length setting branch and the endUpdate case. This is easy to misread and likely trips compiler or linter warnings. The code should state each action as its own statement, with identical behaviour.

In setting, the buffer-length branch assigns both s.lengthKnown and s.length in one expression joined by a comma. In step, case 2 uses a braceless if whose body is --s.openBrackets followed by a comma and a call to initialising. Both work today, because the comma sequences left to right and the whole comma expression is the if's single body. But it reads like a typo, and a later edit could easily split it wrongly. Compilers with -Wcomma or similar lint rules probably flag it too.

I turn the first into two statements separated by a semicolon. The second gets braces around two statements, so both stay conditional on h != nullptr. Braces are a correct rewrite there. A plain semicolon would make initialising run unconditionally and change behaviour. Behaviour must stay the same, so the fuzzer's corpus and reproducers stay valid. Building under the warning flags is the main check. Other uses of the comma operator in the harness are worth a quick look.